The workspace's per-atom, 1-indexed tables (including every PerKind row) are moving off plain std::vector onto the project's own table type. The helpers here that clear the pick list and zero the front of a table still take vectors. They must accept the new tables and behave exactly as before.

Today ClearPicks takes a std::vector of kind/index pairs plus a PerKind<int> of selection flags. It walks entries up to min(size, 101), since entry 0 is unused and 100 picks are the limit. ZeroUpTo resets the first clamp(last + 1, 0, size) elements to T{} with std::fill over begin(). Once PerKind and the Workspace members become Table<T>, these vector-reference parameters stop binding, so both signatures need to take Table. The picks argument probably changes alongside them, but I should check its declaration.

In ZeroUpTo I am replacing std::fill with a plain index loop bounded by the same clamped count. That way the helper relies only on size() and operator[], which the other converted call sites already use on Table. It does not assume the table offers iterators with vector semantics. The clamp keeps the existing edge cases: a negative last zeroes nothing, and a last past the end stops at size. Elsewhere the Size helper needs a Table overload, and every function that took these members by vector reference needs its signature updated. A test should cover ZeroUpTo with last at -1, inside the table and beyond it, and ClearPicks with fewer and more than 101 entries.